The test suite names its file-level constants and shared expected-reply strings in a k-prefixed camel case style (kOk, kFormCases, kHelpListing and the like). That clashes with the naming convention the project wants for constants. The goal is to rename these test constants across the suite to upper snake case. This includes the shared reply strings that every test file concatenates into its expectations. Test behaviour must not change at all, and every test should still build and compare the same strings as before.

The receive-path tests keep two case tables, kFormCases and kSformCases. They loop over them in HeaderForms and SformArguments, calling set_form and then receive or run and comparing against each entry's expected field. SformQueryAndDefaults appends the shared kOk reply to the query text. The other test files use the same style: kHelpListing, kLoginFail, kFirstToken, the FWEBS log strings, and shared replies such as kOk, kError, kInvalid and kLinkUp. None of this is wrong in behaviour. The only problem is that the k prefix breaks the upper snake case convention the project wants for constants.

I'll rename the tables to FORM_CASES and SFORM_CASES. Where a file-local name has the same meaning, I'll just drop the prefix and upper-case it. For the shared replies, a bare OK, ERROR or INVALID is too generic and could collide with macros or status enumerators like ST_INVALID_INPUT. So they get a suffix that says what they are: OK_REPLY, ERROR_REPLY, INVALID_REPLY, and LINK_UP_TEXT for the link-up banner. These shared strings are probably defined in a common test helper header. That definition has to change in the same step, or every file that includes it stops compiling. I still need to check whether any other test file uses the old names, and grep for leftover k-prefixed identifiers.

Nothing about the values changes. The table contents, the struct layouts of FormCase and SformCase, and the loops stay as they are, so the tests pin down exactly what they pinned down before. The check is that the whole suite compiles with no stale references and passes unchanged. A missed rename will show up as a compile error, not as a silent behaviour change.